Editing, renaming or trashing photos on a memory card (FAT, exFAT or NTFS, often mounted through FUSE) fails today. Creating a new file or moving one without overwriting is refused, because these drives reject the no-replace rename flag. Keeping a file's permissions on a replacement copy can also fail, because FAT gives every file one fixed mode and refuses the change. Both kinds of write should work on such cards, and they must still never overwrite a file that appears at the last moment.

Right now `Replacement::commit` calls `renameat2` with `RENAME_NOREPLACE` directly when a new file is committed, and `moveNoReplace` does the same. Any failure becomes an error, and EINVAL or ENOSYS in `moveNoReplace` turns into the "no safe move" refusal. FUSE drives for FAT, exFAT and NTFS refuse that flag, so every create and no-replace move on a memory card ends there. Separately, `Replacement::begin` calls `fchmod` on the new copy to match the original's mode and fails on any error. A FAT file system has one mode for every file and can refuse with ENOSYS even when the copy already carries exactly that mode.

I'll send both rename sites through a shared `NoReplaceRename::renameAt`. It returns the errno, or zero on success, instead of leaving it in `errno`. When the kernel refuses the flag, it falls back to claiming the destination name first and then renaming over that placeholder. An ordinary rename would overwrite a file that appears at the last moment, and claiming the name avoids that. Returning the error directly fits the `if (const int error = ...; error != 0)` form and keeps the EEXIST → `changed` mapping as it is. The refusal for EINVAL or ENOSYS stays for whatever still cannot be moved even with the fallback, and I'll reword its comment to say so. The Trash code's `renameNoReplace` should use the same helper.

For `fchmod`, I'll tolerate a failure only if the `made.st_mode & 07777` of the copy already equals the expected mode. A real mismatch still fails.

Tests should check that the claim path returns EEXIST and leaves both files untouched when the name is taken, and that it moves the file when the name is free. They should also check that a rename which fails after the claim, such as EXDEV across file systems, leaves no placeholder behind.